The main window can be built on more than one widget kit, but the window tests only ever run against one. A page, counter, filter or scan regression that shows up under another kit goes unnoticed. At least one test also builds the window by hand and so always gets the default kit, whatever the suite means to test. I want the whole window test suite, including the tools page, scan and search tests, to run once per supported kit. Every window a test creates should use that run's kit, so kit-specific breakage shows up in CI.

Today every test in this file is a plain `TEST_F` on the `WindowTest` fixture. Most build their window through `make_window` or `make_window_with`, which are fixture helpers. `FirstScanStartsShortlyAfterStartUp` is the exception. It fills a `ui::QuenvarroApp::Options` itself, setting only `dialogs` and `scan_tools`, and constructs the app directly. Whatever kit the window uses therefore comes from the option's default for that test. The fixture has no say in it.

The need comes from the kit having become a real choice. Once the window can be built on more than one kit, a suite that only runs one of them covers only that kit. Other window test files in the suite move the same way: the dashboard, shell and job tests become parameterized as well. The shell test now checks nav entry fills through the kit rather than reading an "active" property. That tells me the tests are meant to observe what the kit actually paints, not implementation flags.

I'm making `WindowTest` a value-parameterized fixture and turning each test into `TEST_P`. One alternative is to loop over kits inside each test body. That would hide which kit failed behind a single test name, and several windows would share one fixture's temporary home and fake dialogs. The other is to copy the fixture per kit. That doubles the code for no gain. With `TEST_P`, gtest creates a fresh fixture per kit and names each run by its parameter. A failure then points straight at the kit.

The hand-built window is the edge case that matters. If I only flip its macro, it still silently uses the default kit under every parameter. The run would look like coverage without being any. So it takes `options.kit = kit_pointer()`, a fixture helper exposing the current parameter's kit, the same way `make_window` presumably does internally. I should also grep the other window test files for direct `QuenvarroApp` construction that bypasses the helpers.

All tests on this fixture have to move to `TEST_P` together, since the fixture class is becoming a parameterized one. A parameterized suite also needs at least one `INSTANTIATE_TEST_SUITE_P` listing the kits. That probably belongs next to the fixture, not in this file, and it still needs a look. Some expectations here are literal colours, such as the `#151D33` stripe in `StripesFollowTheRowsLeftByTheFilter`. They also need checking, to see whether they hold for every kit or come from a theme shared by all kits.

For the tests, each existing case should pass unchanged under every kit: scan counters and status text, refusing a rescan mid-scan, keeping the list after a failed scan, case-folded search, the installed-only empty text, stripes after filtering, and headings fitting their columns. The first-scan test should confirm the "installed" KPI reads "1" after the deferred scan, on the kit the suite is running. Beyond that, the run should show one result per kit for each test name, proving the parameter actually reaches every window.